The portal hot-key backend forgets what the user picked. Every time the set of wanted keys changes, it binds everything again under a brand-new session token. The desktop therefore cannot find the keys the user already chose, and it may show its shortcut settings again. Releasing and re-grabbing a key in the same turn also starts a new bind. Plasma 5.27 registers nothing this way. Separately, windows show chord names for keys the desktop never granted.

The wanted behaviour:
- The user's choice survives rebinds.
- The desktop is asked only when the wanted set really changes.
- Windows show a key's real name only while that key is held, and the command-line action otherwise, updating live.

Today bind() closes any session and bumps m_generation. If m_wanted is empty it clears m_triggers and stops. Otherwise it requests CreateSession with the token "harkwell" plus the generation, then BindShortcuts with each key's description and preferred trigger. So every bind gets a new token, even one whose wanted set is identical to the last. Close is fired with asyncCall and forgotten. m_triggers is filled from whatever comes back. Windows read HotkeyNames, which shows the asked-for chords whenever the backend looks "available".

The root problem is the token. A desktop files the user's chosen keys under the session token, so a new token per bind means a fresh registration and probably a fresh settings prompt. My plan:
- Keep one token for the application's life.
- Put the shortcuts both in CreateSession's options, since that is all Plasma 5.27 registers, and in BindShortcuts.
- Skip the bind entirely when m_wanted equals the set asked last time, held in m_asked. This also makes a key given back and taken again in the same turn ask nothing.

Reusing the token has a catch. The old session's Close must finish before a session with the same token is created. So I keep the pending Close in m_closing and create the session at once only when none is pending or it has finished. Otherwise the new session has to wait for the Close. A portal that turns out to have no GlobalShortcuts should not be asked again: m_unsupported makes grab() fail at once and bind() do nothing.

refuseAll should report a refusal once for the set asked. readShortcuts needs to know whether it is reading the bind's answer, so that a key the answer does not list is dropped from m_triggers.

Windows need to know what is actually held, so the hot-key interface gains isHeld(id). Every backend has to answer it: this one from m_triggers, the other backends from their own grabs, and the fake used in tests from what it holds. HotkeyNames drops its available flag. It treats an empty name as "not held", falls back to "harkwell --search" or "harkwell --record", and emits changed() so windows can relabel live. release() should emit triggersChanged when a listed key goes away.

Tests should pin down:
- No second bind for an unchanged set, including release then grab in one turn.
- The same token is used across binds.
- Keys missing from the answer are not held.
- A single refusal per set asked.
- HotkeyNames falls back to the command-line action and signals only on a real change.